The stats command reads a G-code file in pieces but keeps the whole text in memory. It also keeps a record for every move and the ranges for every layer. Memory therefore grows with the file, and a very large file can exhaust memory even though the command prints only totals: the summary, the layer count, the move count and any parse error. The command should read a file of any size in roughly constant memory. Its printed results must stay exactly the same as a full load gives, however the input is split into chunks.

Today GCodeSim::append adds each chunk to text_, and parseUpTo turns every parsed command into a GCodeMove in moves_, reserving room ahead of time. assignLayers then builds layer ranges over those records. Nothing is ever dropped. The stats runner only needs moves().size(), layers().size(), statsText and the parser's error state, yet it pays for the text, the records and the ranges. I want an opt-in mode, set before the first append, in which parseUpTo skips building records. In that mode it only bumps a counter and does the same z-to-layer bookkeeping as assignLayers: reuse lastZ_/curLayer_, look up layerByZ_ by zKey, and append a layer holding only z when the key is new. clear() must keep the choice, since it resets by assigning a fresh object.

To bound the text, I trim the already-parsed prefix at the start of the next append, leaving only the unparsed tail of a partial line. Trimming inside parseUpTo instead would disturb the base pointer handed to parser_.setText mid-parse, so doing it on the next append is simpler. One side effect is that offsets the parser reports now count from an unspecified point, so the header has to say that the state's line end offsets count from an unspecified point in this mode. It also needs moveCount() and layerCount() accessors that work in both modes, and runStats switches to them.

A test should load many random texts, plus the existing split text, both whole and in counting mode cut at many places into three appends. That exercises a CR LF split across chunks. It should then compare the move count, layer count, statsText, firstError and lineNumber between the two loads. It should also check that the held text is no larger than the last piece plus the longest line.